When the map page's grid is scrolled, the breakpoint row and column scroll off with the cells. That leaves the user unable to see which axis values the visible cells belong to. The column and row breakpoints should stay in view above and beside the grid while the cells scroll.

Today CMapGridModel puts everything in the cells. Grid row 0 holds the label and column breakpoints, column 0 holds the row breakpoints, and data() sends the remaining cells to MainData or AltData with the indices offset by one. The model gives the view no header data of its own, so the QTableView headers show nothing useful, and the breakpoints live inside the scrolled area. Freezing a row and column with an overlay view would mean a second view to keep in sync. Instead I'll override headerData so that a horizontal section returns what data() gives for (0, section) and a vertical section returns what it gives for (section, 0). That keeps one source for the text and styling. Sections outside columns_ or rows_ return an empty QVariant.

The view setup probably also has to change. It needs to show the headers and hide grid row 0 and column 0 so the breakpoints don't appear twice. That code still needs a look.

While I'm in MainData, coloured cells currently always get white text. The text colour should follow the cell's background: magenta for alt-marked cells, otherwise the scale colour.

A test should scroll a small window far enough that the first data row and column leave the view. It should then check that the headers are visible, sit outside the viewport, and still show the breakpoints over the last column and beside the last row. It should also check that row 0 and column 0 are hidden.